When a write to an RS-232 port fails partway, callers cannot tell how many bytes actually went out, so they cannot report or recover from a partial transfer. Writes on both the Windows serial port and the VISA session should report the number of bytes the port accepted. Existing callers that only want the result code should keep working unchanged.

Right now RS232RunTimeDataWindows::Write calls mPort.Write, which already fills a local `written` count. That count is then dropped, and only the error code is returned. The VISA implementation has no count at all. I'll add an out-parameter to the pure virtual Write in RS232RunTimeData. Each implementation sets it to 0 on entry, so a failure before the data (port not open, a lock or precheck failure) reports nothing sent. The Windows version copies `written` right after mPort.Write, even when the call returns an error, so a partial count survives the failure. The VISA session only reports success or failure, so I count the whole text once the session accepts it, before the flush.

Existing call sites keep working through a non-virtual one-argument Write on the base class that forwards to the virtual one. Each derived class needs `using RS232RunTimeData::Write;` so its override doesn't hide that overload. While I'm in this file, the local PortTimeout moves to the base class and the unused mdwCommErrors goes away, which also simplifies ClearLastError. Tests should check that a write on a closed port leaves the count at 0, that a successful write reports the full size, and that the one-argument form still compiles and returns the same result codes.